The test helper describing a hand-made BMP is called `BmpSpec`, which reads like a format specification and sits awkwardly beside the clip helper's naming. Test files need a clearer, consistent name for this builder input so readers understand it describes one test image's layout.

The shared test header defines a plain struct, `BmpSpec`, holding width, height, bit depth, compression, the raw row bytes and a magic string. `MakeBmp` turns it into file bytes. Every test that fabricates a picture (solid fills, masks, gradients, the black backdrops for message layers) declares one of these and fills in fields. "Spec" suggests a description of the BMP format itself, not of one particular hand-built image, so I am renaming the struct to `BmpLayout`. In the same pass the clip writer's `ClipSpec` becomes `ClipRecipe`, so the two builders stop sharing the ambiguous suffix.

This is a pure rename. Fields, defaults and `MakeBmp`'s body stay as they are, and only its parameter type changes. A typedef alias for the old name would be the lighter option, but it would leave two names for one thing. So I am updating every user, including `SolidBmp` and `MaskBmp` in this file. The compiler flags any spot I miss. No new test is needed, and the existing BMP decoding tests should pass unchanged.